The root-run install helper reads the package and its signature with its own bounded, no-symbolic-link reader, and other places in the project each read small files their own way: some check with lstat and then open the path again, some use plain streams, and the Info.plist is handed straight to the XML parser. They differ in what they refuse and how they word the refusal. Every file we did not write should be read one way: whole, never through a link, never hanging on a FIFO, under a size cap, with one clear reason when it fails.

Today the install code carries read_bounded. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, compares st_size to the limit, then reads in 64 KiB chunks and checks the limit again as it goes, so a file that grows after the fstat is still caught. It returns a vector of bytes. The logic is sound, but it is one of several near-copies. The bundle manifest has its own read_small_file with the same open flags and a collapsed "not a small regular file" message. The trial record and desktop registration use lstat followed by an ifstream on the same path, which is a second lookup of that path.

So the cause is duplication rather than a single wrong line. I want one reader in os, read_regular_file(path, limit). It returns the text as a std::string, or an error that carries a failure kind (the trial code needs to tell missing apart) and a reason worded to follow the path. Here I replace read_bounded with a thin read_request_file that prefixes the path and converts to an update_error, so callers keep working with UpdateResult.

I could keep a byte-vector overload of the shared reader to spare this file any conversion, but a second return type would mean two readers again. A string holds arbitrary bytes just as well. Where a byte view is needed, a small bytes_of helper gives a span over the string's storage without copying. verify_package_signature and install_package probably already take a span of const bytes, since the vector converted to one implicitly; I need to check their signatures. bytes_of also tidies request_privileged_install, which currently builds the same span inline for the signature write. A side gain is that the signature no longer has to be copied from bytes into a string. signature_text simply refers to what was read.

The limit parameter becomes std::size_t, so kMaxSignatureSize changes to match. max_privileged_package_size is passed into the same parameter, so I need to confirm it is declared as or fits a size_t without narrowing. The message format moves from "path: strerror" or "path is larger than N bytes" to path, a space, then the shared reason, so every reason string must read as a predicate, such as "is not a regular file". Any test that matches the old wording in this file needs updating.

The same shared reader goes into the bundle manifest and the trial record. For the trial record a missing file maps to an empty optional, as before, and an unreadable bad-release record is now reported instead of silently ignored. Desktop registration also switches, with caps of 16 MiB for its general reads and 1 MiB for the record, and the Info.plist is read into memory under a 1 MiB cap and parsed with xmlReadMemory. Any other hand-rolled readers elsewhere in the project still need a look.

Tests should pin down the shared reader's behaviour through this path. A package or signature exactly at its limit must be accepted, and one byte over must be refused. A symbolic link at either path must be refused rather than followed. A FIFO must fail without blocking. A missing file's error must start with the path. The bytes verified must be the very bytes handed to install_package, which the single read guarantees as long as nothing rereads the file.